Changing one allowed IP on a peer through the configuration protocol rebuilds that peer's entire routing entry set. A single removal clears all of the peer's prefixes and re-adds the rest, and a replace clears first. While a change is in progress, traffic to a prefix the peer keeps can match a broader peer, such as one owning 0.0.0.0/0. The routing table should remove exactly one prefix and apply a peer's set of changes as a unit. Lookups, removals and each peer's listing must stay correct through any mix of changes.

Today `NativeDevice::Set` handles a removal by taking a device snapshot and finding the peer's entries by public key. It keeps every entry except the one being removed, calls `ClearAllowedIps`, and then re-inserts the kept entries one at a time. A replace also starts with `ClearAllowedIps`. The comment there explains the reason: the table can only remove by peer. The result is that for part of every set request, the peer owns fewer prefixes than it had before and fewer than it will have after. A concurrent `PrepareOutbound` that looks up a destination in that interval gets the longest match that remains. With a 0.0.0.0/0 peer configured, that match is the wide peer.

The fix belongs in the table and not in the protocol handler. The table should remove a single prefix for a given peer and should accept a peer's whole list of changes in one call. The handler then reduces to converting its parsed changes with `TableChanges` and passing them to `Device::ChangeAllowedIps`. I prefer this to tidying the snapshot-and-rebuild loop, because any rebuild through the public per-prefix calls still leaves a window. It is also cheaper than snapshotting every peer for each removed line. A concurrent test in the parallel data path file can then confirm that no packet addressed to the stable prefix is sealed for anyone except its peer.

Some semantics need to be fixed down, and the tests should pin them. A prefix is identified by its masked network, family and cidr, so the host bits of the given address must not matter. Removing a prefix that another peer now owns must fail and leave that prefix in place. A prefix that moves from one peer to another belongs only to the new peer. Removing the old peer, whether by a single removal or by removing the whole peer, must not affect it. A replace must leave the peer with exactly the new prefixes. Listing a peer should return its entries in address order with IPv4 first, so snapshots are deterministic.

For coverage I'm writing a model-based test. It runs a seeded generator over 4000 steps with six peers. Each step is randomly one of four kinds: a whole-peer removal, a replace through `Apply` (a replace change followed by one add), a single removal chosen from any prefix in the model, or an insert. The model is a `std::map` keyed by family size, masked address and cidr, and mapping to the owning peer. Its ordering matches the listing order I want, so the expected listing comes directly from iterating it. I mask the first byte down to its low two bits and keep cidrs short, below 12 for IPv4 and 14 for IPv6. That makes prefixes nest, repeat and change owners often, and it also produces /0 entries. Every 50 steps, the test checks 200 lookups against the existing brute-force reference and compares every peer's listing with the model.

A second, small test walks through the moved-prefix case explicitly. It inserts three prefixes for peer 1 and moves one of them to peer 2. It then checks peer 1's listing, removes one of peer 1's prefixes, and removes peer 1 entirely. The moved prefix must still resolve to peer 2, and the prefix peer 1 still had must resolve to no peer.

The test needs a masking helper, plus `<map>` and `<tuple>` for the model. Separately, the device is probably worth a check: the peer lookup moving to a keyed map, together with self-key removal in `SetPrivateKey`, needs its own device-level test covering removals and re-adds.